When the stored list of root folders cannot be read whole, its raw value is set aside before the readable part is written back. If an earlier unreadable value is already set aside, the new one is lost for good. Every unreadable value should be kept.

Today `addRootFolders` calls `keepUnreadableValue` when `stored.damaged` is set, and then writes both keys again. The header says the damaged list is kept under `UserDefaults::unreadableKey`, and that an earlier kept value stays. So the first damaged list survives. A second one is never stored, and rewriting the paths key then discards it for good. The cause is a single slot with "first one wins".

I am switching the call to `UserDefaults::keepValueAside`. It keeps the value under the unreadable key when that is free, and otherwise as a numbered copy beside it. Overwriting the slot would only move the loss onto the earlier value, which is why I am not doing that. `keepValueAside` itself still needs a look in `UserDefaults` to confirm the numbering and what happens after several damaged reads. The doc comment here has to describe this new behaviour. A test should damage the list twice and check two things: the first value is still under the unreadable key, and the second is readable from its numbered copy beside it.